When the program starts unattended, any note raised while the first paint reads its files pops up a modal OK box straight away. Startup then stalls until someone dismisses it, and the alarm clock never begins ticking. Those notes should instead appear once the clock is running, so the alarm is never held up.

Right now ShowNote shows its box as soon as it is called. It runs the PausePlayerForNote and RaiseLevelsForNote steps, then shows the modal. FormPaint does all its file reading before it sets tickEnabled to true. So a note from any of that reading blocks FormPaint, and the tick cannot start until a user clicks OK. On an unattended start, nobody does. Making each note non-modal would change how notes behave everywhere. Adding a check at every caller inside the paint would be fragile. I'll put a holdingStartNotes flag and a startNotes queue of (text, beep) pairs in MainState, so ShowNote can queue a note while the flag is set.

FormPaint sets the flag right after clearing firstPaintPending. Once tickEnabled is set, it clears the flag and replays the queue through ShowNote, taking the queue with std::exchange so it is emptied first. An exception or early return from FormPaint would leave the flag stuck on, so a small RAII guard also clears it. On those paths, whatever is already queued just stays in startNotes and is not shown. A test should check three things. A note raised during the first paint is shown only after tickEnabled is true. Queued notes keep their order and their beep flag. ShowNote behaves as before outside the first paint.